The row-tracking connections in the FormSession constructor, and a brace initializer in the header, do not follow the project's formatting style. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent, and `m_rows{collection}` lacks the spaces used elsewhere. Bring this code into line with the house style so that it matches the formatter's output and later diffs stay clean. Behaviour must not change.

The constructor connects three `m_rows` signals to lambdas. The lambdas keep `m_selectedRow` following its row. On `rowsInserted` it shifts by the inserted count when the selection is at or after `first`. On `rowsMoved` a selected row inside the moved block moves with it. A selection between the block and `to` shifts down, and one between `to` and `first` shifts up. The logic is fine. The problem is layout. The `rowsMoved` lambda is aligned under the open parenthesis of `connect`. The `rowsInserted` call is packed onto one line, and the formatter would break it differently. In the header, `RowsModel m_rows{collection};` has no spaces inside the braces, which the style expects.

I re-lay the `rowsInserted` connect so the call breaks after the opening parenthesis with a fixed indent. I indent the `rowsMoved` lambda by a fixed step rather than aligning it with the arguments. I add spaces in the brace initializer. I won't touch conditions, operands or the comment, so every comparison stays exactly as it is. The `rowsRemoved` handler above is probably already in the wanted shape, but I should check it against the formatter. No new test is needed. The existing tests that move, insert and remove rows around a selection should still pass unchanged, and that is what confirms the change is layout only.